Today, pressing "打印预览" or "导出Excel" on a list screen with a very long list freezes the whole application until the spreadsheet office has finished. The user sees only a busy pointer, with no way to know how far along it is and no way to stop it. A preview shows nothing until every page is written. Long reports should show how far along they are and offer a cancel button. A cancelled export must leave any existing file untouched, with no partial file left behind. A long preview should open on its first pages while the rest is still being written. Short reports should behave as they do now.

At present, Fill creates the engine through ctx.services.makeSpreadsheet and calls job.fill on the window's thread, all inside a BusyScope. BusyScope greys the controls, sets a busy pointer and processes events once, excluding user input. After that the event loop does not run again until the office is done. For a list of many thousands of rows the window stops painting, there is nothing to press, and the preview waits for the whole PDF. Nothing here splits up the work or reports on it. The only cure is to move the fill off the window's thread and wait for it in a local event loop.

I plan a ReportRun object in its own header. It owns the engine-making function and a Job made of mode, template path, output path, an optional first-pages path and the fill. It runs the fill on a thread of its own, emits advanced, firstPagesWritten and finished, and exposes cancel(), wasCancelled(), succeeded(), errorText() and isFinished(). The fill signature gains a FillProgress argument, so FillExcelReport and FillDrawRecordReport have to take it and report steps up to kFillSteps. That work belongs in those files. Because the fill now runs elsewhere, and a long preview keeps running after the screen has moved on, the lambdas in ListJob and DrawRecordJob must capture list, header and content by value rather than by reference. Capturing by reference would leave them pointing at data that may be gone.

Showing a progress dialog for every report would flash a dialog on trivial lists, so I draw a line. ReportJob carries a row count, the list's count or the draw record's rounds plus experts, and IsLong compares it against kLongReportRows. A long job gets an application-modal QProgressDialog with a "取消" button and no busy pointer, so the cancel button is plainly there to press. BusyScope therefore takes a busyPointer flag. A short job keeps the busy pointer and runs its loop with ExcludeUserInputEvents, so the user still cannot act mid-run. WaitForRun returns one of four ends. It returns FirstPages when a long preview signals its first pages before finishing, and after that it returns Cancelled, Failed or Done.

For preview, a long job writes a separate first-pages.pdf next to report.pdf in the temporary folder. On FirstPages I open the ReportPreview on that file and hand it the run and the whole path through awaitWholePrintout. ReportPreview then needs a completed(bool) signal and a failureText(). If the rest of the printout fails, the preview closes and shows the same critical message a failure at the start would have. That handler runs after Preview has returned, so it needs its own shared_ptr to the MessageService instead of ctx. I also handle an invalid temporary folder up front, instead of folding it into an Outcome.

Cancelling returns quietly with no error box in both paths. For export, the run writes to the staging path, so a cancel or failure never touches the chosen file. I need to make sure the run and its staging file leave no part file behind, and I update the comment to say so.

Tests should pin down the following. A held engine still lets the window's timer tick. The dialog is shown and modal only for long jobs, and the busy pointer only for short ones. Cancel ends the office and writes nothing. Progress rises monotonically to kFillSteps, with each block of kRowsPerWrite rows advancing it. Long saves are written in blocks and flattened of merged cells exactly when over kLongReportRows, while previews are not flattened.